On a player whose file system folds or rewrites names (an exFAT card, say), two computer folders can end up with one name there: "Best?" and "Best_" both become "Best_", and "Live?" becomes the "Live_" the card already has. The copy pass does not refuse these, so one album's files can land in another's folder, at any depth (an artist folder like "Mix?" as well as an album). Such albums should be refused before anything of them is written, with a "Creating … exists" error naming the folder. They then stay left to copy on the next scan.

FitsOnPlayer already refuses an album before any of it is written when two of its files share one player name, when a file is above the file system's size limit, or when the path is too long. It never looks at the folders themselves. An album whose folder, or an ancestor the player lacks, maps to a name that a sibling folder also has or would take is let through. The copy then probably makes or opens that one folder and mixes two albums in it. The exFAT test expects only three albums left to copy after a full job today.

The folders a copy would make are the album and those of its ancestors whose player-side name is empty. I walk up from the album while m_names[SIDE_PLAYER] is empty and the node has a parent. For each such node I ask whether any other child of its parent has the same player name. That takes in both a sibling already on the player (its player name) and one still to be made (PlayerName of its computer name). So I factor GetPlayerName out of GetPlayerRelativePath and use it for both. The folder I report is the one nearest the root, because that is the first a copy would try to create, and its "Creating" line matches the failing call, with EEXIST, through PlayerFailure. Counting the children of a parent every time would repeat work across albums under the same artist, so I keep a per-job map from parent to a count of child player names, filled on first use. I considered letting CreateFolders fail on the real EEXIST instead. But that happens after earlier folders may already exist, and it breaks the rule that nothing is written before the album is refused. Checking only the album's own name would miss the case where the clash is an ancestor, such as "Mix?/Album" against "Mix_".

Both sides of a clash are refused, not only the later one, so neither goes into the other's folder. A folder that already exists on the player stops the walk, so an existing "Live_" is never itself flagged. But a new "Live?" beside it counts two and is refused. The FitsOnPlayer comment needs the new reason added.

The test should add rows for a clash between two new siblings (Hits/Best? and Hits/Best_), a clash at an ancestor (Mix?/Album and Mix_), and a new folder against one the card already holds, with Soul/Live_ on both sides in the library. Each expects its "Creating" error and no files on the player. The rescan count rises from 3 to 8.